Each table column has only one name, so every place that labels a column must use the same wording. The time columns need a second wording, "Time start" and "Time end", beside the existing "Start at" and "End at", without changing what the current name shows anywhere.

Today columnModel() builds a static array of ColumnInfo with one string per column, from "Line No" through "Hours". Whatever reads that string gets the same text for every use, so there is no way to word the time columns one way in one place and another way elsewhere. I keep the existing name as the first entry, so current users still get "Start at" and "End at". I give each entry a second name, which is the same as the first except "Time start" and "Time end". A special case keyed on the two time columns at the point of use would work, but it would scatter the wording. Keeping both names in the one table keeps all column text in one place.

ColumnInfo needs a second field. I still need to check how it is declared and whether anything builds it positionally. I also need to find the code that should read the new name and switch it over. A test should pin that the first names are unchanged, that the second name differs only for the two time columns, and that there are still kColumnCount entries.